The test driver can simulate a hung application with "freeze", but the hang always runs its full length. A test cannot have the application recover at a moment it chooses, so it either waits out long freezes or relies on tight timing. We want a "thaw" command that ends a freeze immediately, and that simply answers "ok" when no freeze is in progress.

Today `Serve` answers a freeze and then calls `Sleep(o.freezeMs)`, so the driver is deaf for the whole period and any line sent meanwhile just sits in `g_inbox`. I want the freeze to stay a real hang toward the window: it still pumps no messages. It should also watch the inbox. So instead of sleeping, I wait on `g_inbox.ready` until the deadline. Each time it wakes, I check whether the front line is exactly "thaw". If it is, I take that line, answer "ok" and stop. Any other line stays queued and runs in order after the freeze, which is what the protocol comment will now promise. Waiting on the event consumes its signal, which may belong to a line or to Ctrl+C. So after the loop I set `ready` again, and the serving loop checks for itself. A "thaw" that arrives with no freeze in progress goes through `Run` and gets a plain "ok".

`TestDriver` needs a `Thaw()` method as well. The test freezes for 60000 ms, which is far longer than any answer may take. It should check three things. First, that `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` fails during the freeze. Second, that the same call succeeds after `Thaw()`. Third, that a second thaw and a ping both still answer.